The respawn test that checks the client holds the server's chunks walks the visible cube of every window level with its own nested loops. Another test helper, the one counting visible chunks with data, repeats the same walk: each level's centre, a cube of 3 either side of it, and the receiver slot for each coordinate. Two copies of this walk can drift apart, so a test could quietly check a different region than the one counted elsewhere. I want the walk defined once and used by both tests, with the respawn check comparing exactly as before.

Right now the check in ClientGameRespawns loops over l from 0 to CLIENT_WINDOW_LEVELS. It computes the level centre with ClientWorldLevelCentre on client_world.receiver_centre and visits x, y, z from c minus 3 to c plus 3. For each coordinate it fetches the slot from ClientWorldReceiverSlot and does its comparison. VisibleChunksWithData in GameClientWorld has the same skeleton with the level variable named m; only the body differs, a count of slots that exist and are not marked no-data. The region being visited is the part that matters, and it lives in two places.

I'm lifting the walk into GameClientWorld as a static helper. It takes a std::function called with the chunk coordinates, the level and the slot, and it passes the slot even when ClientWorldReceiverSlot returns a negative value. That matters: the respawn check counts a negative slot as a failure, so the helper must not filter those out. VisibleChunksWithData then becomes a lambda that keeps its own test, slot >= 0 and not CHUNK_STATUS_NO_DATA. I'm taking a std::function over a template because the cost is irrelevant in a test and a plain signature reads better. I could have left the loops alone and only shared a centre helper, but the cube bounds would still be copied, and those bounds are what can drift.

In the respawn check the body moves into a lambda that captures by reference. It maps x, y, z into the context's 9×9×9 cube using the spawn and centre coordinates shifted by the level, plus the offset of 4. It picks the chunk from context->chunks, falls back to the static zero block array when there is no chunk or no blocks, and flags a mismatch on a negative slot, on CHUNK_NO_DATA status, or when memcmp differs. The counter wrong is captured by reference, so the first three failures are still reported and EXPECT_EQ( 0, wrong ) still sees the total. ADD_FAILURE inside a lambda is fine. ASSERT_* would not be, since it returns only from the lambda, but the check doesn't use it.

ClientGameRespawns derives from ClientGame, and I still need to confirm that ClientGame reaches GameClientWorld so the static helper is in scope without qualification. If it doesn't, the call needs a qualifier or the helper has to live in a shared base. The lambda is declared with five int32_t parameters, which matches the helper's signature.

No new test is needed, since this is a refactor of test code. What should hold is that the respawn comparison still covers every one of the 7×7×7 coordinates of every level, in the same order and with the same slot lookup. It should also still fail when a slot is missing. Running the respawn test and the chunk-counting test and seeing them pass unchanged is the check I'd rely on.